The dashboard's errors view shows only a top-20 list per fingerprint: type, message, scene, session and device counts, last seen, and a comma-joined version string. An operator looking into one error cannot see how it behaves over time or where it comes from. We need a per-fingerprint detail view over a chosen window of days. It should give the daily occurrence counts, the versions and platforms those occurrences came from with each one's share, first and last seen, and optionally the most recent occurrences as raw event rows.

The JSON serialisers in this file cover the existing dashboard structs, such as choice stats, bucket stats, error rows and gameplay data. The service and repository are gaining an error-detail path that fills an ErrorDetail. That struct holds per-day counts, version and platform shares, and the latest EventRows. My job here is to give those structs a JSON form that matches the declarations in the header. DayCount becomes date/count. Share becomes name/count/share, where the "share" key comes from Part. The generic List template already turns vectors into arrays, so Daily, Versions, Platforms and Latest can reuse it.

Timestamps need care. ErrorRow already writes last_seen in the process-local zone, and the header says every stored date-time is written that way. I'll add a small Stamp helper that formats through FormatRFC3339 with LocalZone, and an OrNull helper in an anonymous namespace so that a missing instant becomes JSON null rather than an empty string. FirstSeen, LastSeen and ReceivedAt are all optional.

Props is stored as JSON text, so I parse it without exceptions. If the parse is discarded I fall back to emitting the raw text instead of failing the response, and a NULL props becomes null. ClientTs passes through as the integer the client sent. Latest is emitted only when with_latest is set, and otherwise comes out as an explicit null, because those rows name devices and carry client payloads. Writing the key either way keeps the shape stable. Tests should pin down that malformed props round-trips as a string, that absent instants serialise as null, that latest is null when with_latest is false, and that the key order follows the declared ordered_json layout.